After the application is told to quit, a leftover quit message can make the error display that follows an error close the moment it opens. A message box queued for later can also still appear once quit has been handled. Errors must stay readable, and nothing should pop up while the program is exiting.

Today `Run` dispatches messages and calls `RethrowPending` after every dispatch, then once more after the loop. When the loop ends on the flag rather than on `WM_QUIT`, the quit message that `Terminate` posted, or that a modal loop put back, is still in the queue. Any later modal loop sees it and ends at once, and the likely victim is the exception display after an error. The in-loop rethrow makes this worse: it throws out of `Run` before anything can clear the queue. Separately, the `kShowLaterMessage` handler checks only `boxes_` and `closing_`, so a box can still show after quit was handled inside an earlier box's modal loop.

I'll keep a single rethrow after the loop and, just before it, remove any waiting `WM_QUIT` with `PeekMessageA` using `PM_REMOVE`. By then the quit has done its job. Filtering only on `WM_QUIT` leaves other queued messages alone. I still need to check that the loop really exits when an error is pending, so that the rethrow isn't delayed. In the later-box handler I'll also test `terminated_`. A test should call `Terminate`, let `Run` end on the flag with a pending error, and check that the following modal display is not ended at once. It should also check that a box queued before `Terminate` is never shown.